The extension's single-image compare screen never gets its slider: its container and the mouse monitor are not attached to the view, and the image views keep their default content mode. The export progress panel can also vanish when exporting restarts during a fade. Both should work reliably.

Right now `QVExtensionSingleImageViewController` sets up the slider in its own `viewDidLoad` override. That setup sets aspect-fit on both fullsize image views, embeds `sliderContainer()` in `rootView()`, and presumably installs the monitor. The base classes build the compare's view while they are still being constructed. At that point virtual dispatch only reaches the base `viewDidLoad`, so the override never runs. Overriding some other load hook would fail the same way. So I'll move the work into a private `setUpSlider` and call it at the end of this class's constructor, after a `rootView()` call that makes sure the view exists. `rootView()` probably returns the already-built view rather than building a second one, but I need to confirm that.

Separately, `prepareToTransitionWithViewsToShow` leaves the process panel in `viewsToHide` in any non-exporting state, even when the panel has no parent. A fade from that change can finish after a later Exporting change has put the panel back, and then it takes the panel out again. I'll also drop the panel from `viewsToHide` when it isn't on screen, and still push it to `viewsToShow` only while exporting.

The tests need a fake `QVSingleImageFacade` and a helper that advances both the animation driver and the main executor by frames. One test should pin that a freshly constructed controller has the slider container inside its root view. Another should pin that leaving and quickly re-entering Exporting leaves the panel in the view once the frames have run.